The file writer can only append bytes in order, so any format whose header holds sizes or offsets known only after the body is written cannot be produced with it. Writers for such formats need to go back and fill in the header before the file is committed.

Today SafeFile offers Write, WriteByte and ok(), and every method is guarded by file_ and failed_. Once a failure is noted, the object stays failed, and later calls return false. Output is strictly sequential, so a caller that must patch a header would have to buffer the whole body in memory first. I want a positioning call that fits the same model: it returns false straight away if the file is closed or already failed, and on error it calls NoteFailure and sets failed_, just as Write does. That way the caller checks once at the end. I'm using fseeko with SEEK_SET on the existing FILE*, not fseek, because fseek takes a long. I'm taking a uint64_t for the offset so large files work.

The edge case is an offset larger than off_t can hold. Casting it would wrap silently, so I reject it first and record EOVERFLOW. Otherwise I pass on the errno that fseeko sets. This needs <limits>, and the header needs the declaration. Tests should cover three things: seeking back, overwriting header bytes, and committing a correct file. A seek after a failure returns false. An offset too large to fit fails the file.